Label templates have to pick a single barcode kind: EAN-13, EAN-8 or Code 128. A stock card's barcode field can hold a valid EAN or something that is not one, such as the program's own automatic numbers or an EAN with a wrong check digit. So whichever kind a label picks, some cards print an error instead of a barcode. Labels should print every card's barcode: a valid EAN as that EAN, and anything else as Code 128.

Today `Barcode::encode` takes the kind exactly as it is given, and `precheck` refuses any value that kind cannot carry. EAN needs all its digits with a correct check digit, and Code 128 allows only ISO 8859-1 characters. A fixed kind therefore cannot serve a column of mixed values. I will add an open kind that is resolved for each value at the start of `encode`. If the value passes `eanError` at length 13 it becomes EAN-13. If it passes at length 8 it becomes EAN-8. Otherwise it becomes Code 128. I try 13 first, and an 8-digit value cannot pass the 13-digit check anyway. Deciding inside `encode` means every renderer gets this for free, and nothing has to guess per field. Values beyond Latin-1 still end up as Code 128 and still give its Turkish error, which is correct.

Every switch on `BarcodeKind` needs a case for the new kind: `precheck`, `kindName`, the template file names, the property pane choice and the sample barcode. Tests should cover these values: a renumbered code such as 78000000, an EAN with a wrong check digit, and 'ŞEKER' still giving its Code 128 error. Both shipped templates should then scan as the expected EAN or Code 128.